The gap-fill spelling game decides its closing message and its won/complete/lost outcome from the final accuracy score in one long if/else chain. That logic is buried inside the game's message code and cannot be tested on its own. I want the accuracy thresholds (100, the nineties down to the fifties, and below 50) available on the shared learning game and covered by unit tests, so other games can reuse them. The messages and outcomes players see must not change.

Right now GapFill::showFinalMessage checks the accuracy against 100, 90, 80, 70, 60 and 50 in turn. Each branch sets a closing sentence, and the 100 and 90 branches also set the state to won. Below 50 the state is lost, and everything in between stays complete. The thresholds are tangled up with the wording, so I can't test them without building a whole game and reading its message. My plan is to add two static helpers on LearningGame. accuracyBand maps a score to an index 0–6: 0 for 100 and above, 6 for under 50, and 10 − accuracy/10 for the range between. stateForAccuracy returns won from 90 up, lost below 50, and complete otherwise. A public accuracyBandCount of 7 gives callers the size for a table of closings. GapFill can then build a fixed std::array of its seven sentences, index it by band, and keep the exact text it has today. That also means it needs the array header.

I'm keeping the state separate from the band on purpose. Two bands are won and one is lost, so deriving the state from the band would hide the 90 boundary. The test should pin the edges where the state flips and some of those where the band flips: 0, 49, 50, 59, 60, 70, 89, 90, 99 and 100. It checks each case through a data-driven QFETCH of accuracy, band and state, which needs LearningGameState to be usable as a test column. Values above 100 fall into band 0 and values below 0 into band 6, so the lookup never goes out of range.